Sending a double-clicked word to the companion window can hold the GUI thread far longer than intended. One send opens several separate connections (look for the window, send the word, bring it to the front, and after a start, look again), and each has its own time-out on top of the wait for the companion to start. The whole call should have one overall time limit. It should use as few connections as it can. A window that is present but not answering must not cause a second copy to be started.

Today `SendWordToCompanion` first calls `find`, which is a connect. If that fails it calls `startAndWait`, which waits on the ready event for the full `kReadyWaitMs`, then calls `find` again. It then calls `sendWord` and, when `raiseFlag != 1`, a separate `raise`. Every one of these calls is its own connection with the link's own time-out. Their waits add up, and this runs on the GUI thread. `requestCompanionClose` also spends one connection on `find` before the one that carries the close request.

I want a single `QDeadlineTimer` budget (`kSendBudgetMs`) made at the start of the call and passed down. The word message itself can stand in for `find`. The link's `deliverWord` returns a three-way `LinkDelivery`, the old `LinkAddReply::Delivery` moved up to namespace level, and `exchange` takes the earlier of its own time-out and the caller's deadline. Only `NoWindow` leads to a start. `NoAnswer` means something is connected but busy or hung, so the call gives up and does not start a second copy. `startAndWait` clamps its ready wait to what is left of the budget and never waits less than zero. The explicit `raise` goes away because the receiver is meant to raise on the word unless the flag is 1. I still need to check that the word handler really does this. For closing, a failed connect already returns at once, so the `find` call adds nothing.

`sendWord` stays as a thin non-virtual wrapper with no deadline, so other callers keep working. The test fakes must override `deliverWord` instead. Tests should pin down three things: a live window gets exactly one connection and the word arrives with its flag; `NoAnswer` never launches anything; after a start, the retry runs against what is left of the same budget.